When the settings ask for Google results through the browser, or ask for result pages to be measured as rendered, but no browser is available, the collection's behaviour is not pinned down. This happens with a build without the embedded browser, or with the plain core. What is wanted: the run still finishes. The engine set to the browser fails each of its phrases with one error line per phrase. The other engine collects as usual. Pages meant to be rendered are fetched plainly instead, and a single warning per run says rendering is unavailable.

Today an engine either fetches its HTML query page or calls the API, and page analysis always goes through GetPage. With browser sources and rendered page measuring coming in, everything depends on whether a renderer is registered. A batch run built with PK_WITH_BROWSER registers one through SetPageRenderer when its settings need the browser. The core alone registers nothing, so PageRenderer() returns null. Both paths have to handle that null instead of dereferencing it.

The two paths should behave differently. A browser-sourced engine can't get results any other way. I don't want it to quietly fall back to the HTML fetch, because that would hide the misconfiguration. So each phrase gets an EngineFailed error line. For page analysis, a plain fetch still gives a response code and a body, so FetchForAnalysis falls back to GetPage. It warns with RenderUnavailable only once, guarded by an atomic exchange on a flag, so that many pages and threads don't flood the log.

The test should run the core with no renderer registered, confirmed by asserting PageRenderer() is null. Google uses Source=browser, Yandex uses plain HTML, and the pages section sets Render=browser. It should pin down that the run still completes, and that exactly one EngineFailed error appears for Google and the phrase. The warning log should hold only the single RenderUnavailable line. There should be no Google rows at any position. Every Yandex row should exist, with respcode 404 for the pages the fixture marks as missing and 200 otherwise. That shows the fallback fetch really happened.